Only some blend members get a vectorised path today: 32-bit direct sources with no alpha and no blend graph. The 16-bit, palettised and alpha-weighted members all fall back to the scalar per-texel rule, in both the stretched blits and the textured triangle loop. That leaves many common draws far slower than they need to be. I want SSE2 paths for every general member that has no blend graph, with output byte-identical to the scalar rules in blend_rules.h, so the vector and scalar paths can be swapped freely. Members with a blend graph can stay scalar.

The SSE2 header gates its rules on kVectorised, which is C::kIs32 && !C::kPalettised && !C::kAlpha && !C::kGraph. Its Rule template does two jobs. It covers the special members: halving, full add, full subtract and their MMX variants. It also covers the general modes: plain copy, blend by parameter, add and subtract of the parameter-scaled texel, multiply, multiply-then-blend, and mode 10's inverted blend, each optionally scaled by the bright. The helpers ScaleByParam and KeepTransparent serve only that general branch. The result is that only one corner of the member grid, four 32-bit pixels a step, is vectorised.

Widening kVectorised is not enough. The other members need eight 16-bit pixels a step, alpha weighing that multiplies two weights together, palettised lookups, run-table weighing in place of the skip test, and extra per-call constants such as bright bytes in 16-bit lanes and lerp weights. Those would swamp this small header. The general rules belong in a header of their own, built on this one's Constants and MakeConstants. This header then keeps only the special members. So I am narrowing Rule: the general-mode branch goes, and the last else becomes the full-parameter subtract behind a static_assert. Any caller still sending a general member here then fails at compile time instead of silently taking a stale path. I am also rewording the top comment and the kVectorised comment to say they now cover the special members, and pointing to where the general forms live.

ScaleByParam and KeepTransparent have no users once the general branch is gone, so I am dropping them. I still need to check the project for other callers before deleting them. Multiply stays but moves up beside BlendByParam, among the shared building blocks. It is probably wanted by the new texel rules, and its contract stays the same: (t * d) >> 8 for blue, green and red, with the fourth byte taken from d. BlendByParam, ScaleByBright, PackedAdd, PackedSub and Halve are unchanged.

The callers have to follow. The stretched loop should send Kind == Special::kNone members with a texel form to the new block drawer, with a scalar-width tail for counts that are not a multiple of the lane count. It keeps the kVectorised branch only for the full-parameter subtract. The textured triangle loop should build the texel constants once per call. Where the affine map does not wrap along a row, it can also find the run of pixels whose texel lies inside the source and draw that run without a per-pixel bounds test. Any other user of kVectorised or Rule needs a look, in case it expects the general modes.

Several edge cases matter for byte equality. The first is a transparent colour outside the raw value's range: for 8-bit palettised or 16-bit sources it must match no texel, rather than matching after truncation to the lane width. The second is the fourth byte, which has to survive from the destination exactly as the scalar rule leaves it in copy-with-bright and multiply. The third is the two-weight product in 16-bit lanes, which goes past 32767 when alpha and the parameter are both large, so the signed high multiply needs a correction. The fourth is parameter values at 0 and 255, where floors and guard bits are easiest to get wrong.

Tests should run every non-graph member against the scalar BlendTexel/CombinePixel rules on random and extreme pixels and compare bytes exactly. That means every mode, with and without bright, 16- and 32-bit destinations, palettised and alpha sources, and a transparent colour both inside and outside the raw range. Spans should be both shorter and longer than a block, and not a multiple of the lane count. Triangle rows should include ones whose u or v wraps, ones partly outside the source, and ones with zero step. For the special members, the existing four-pixel paths should still produce the same bytes as before.